Every general-purpose parse node carries eight item slots and several integer fields as direct members. Most nodes use only the first one or two, so every instance pays for storage it never touches. The node should keep its tree shape, traversal order and text output exactly as they are now, while taking up less memory per instance. This matters most on large scripts.

Right now TLz_DummyNode keeps Item1 through Item8 as plain pointer fields, and Int2 appears to be a plain field too. SetItems writes all eight fields. AcceptItems walks an initializer list of the eight fields. Readers across the code base take the fields directly, for example VaryingLength->Item2 and VaryingLength->Item3 in the MSSQL declaration code. Item1 is by far the most used, so I keep it as a direct member. Items 2 through 8 move into a side block that is allocated only when a non-null value is first stored. SetItem skips the allocation when the value is null and no side block exists yet. Item(N) returns null for any N outside 1..8, and for 2..8 when no side block exists.

Because readers stop reading fields, every use of Item2 through Item8, Int2 and probably similar fields has to become an accessor call. In this file that means ForEachChild and Text in _TMssql_opt_declaration_expr. A single Item(n) accessor would also work, but named Item2() and so on keep each call site readable and close to how it reads today. Writers that took the address of a field, such as the test helper's slots array, have to go through SetItem instead. Tests should check three things: text and child order are unchanged, a node with only Item1 set returns null for items 2 through 8, and an out-of-range index returns null.